The pane's hide/show text-view toolbar button puts its long description in the tooltip and leaves the status bar empty. The tooltip should be the short caption and the long description should go to the status bar. Both should follow the current state (hide or show), the same way the menu item's caption already does.

Today BuildToolBars creates SBeditview with the caption "隠す" and sets its tooltip to the long sentence "テキスト表示部分を隠します。". It sets no status tip. The fix at build time is to make the tooltip "隠す" and move the sentence into the status tip. That alone only covers the starting state, where the text view is visible. When the view is hidden, the hint should read "表示する" and "テキスト表示部分を表示します。". I probably need to update both strings where the MeditView1 caption is switched, which is likely inside ToggleEditView. That still needs a look.

The hiding can come from the menu or from the button. So I'd set the hint in the shared toggle path, not in the button's own handler. That keeps the two from drifting apart. The test in MainWindowTest should pin this down. After MeditView1 hides RichEdit1, the button's tooltip and status tip should be the "show" pair. After SBeditview brings it back, they should return to the "hide" pair.